When compressing a file to gzip fails, today's code deletes whatever was already at the target path. A good copy from an earlier run is lost because of one failed attempt, such as a missing source or a full disk. The log entry also only says "Failed:" with the source path and gives no reason.

A failed compression should leave the earlier target exactly as it was, and the log should give the underlying reason when there is one. The gzip step also needs to write into an output file that a caller already has open as part of a larger set of outputs, so that set can be kept or dropped as a whole.

Right now `Gzip::compressFile` opens the source and a `QSaveFile` for the target, then streams the data through `deflateInto`. Each write is checked by comparing the returned byte count with `produced`. On any failure it calls `cancelWriting()` and then `QFile::remove(targetPath)`, following the comment that a stale or cut-short copy must not be mistaken for the new one. But a save file never touches the target until `commit()`, so a cut-short copy cannot appear anyway. The removal only destroys the previous good result. The log line also drops the reason for the failure.

I want compression to go through the project's `SafeFile`, which other writers in this change also move to. I'll split the work in two. `compressInto(sourcePath, SafeFile&)` only reads the source and deflates into a target the caller has already opened. It neither finishes nor commits. `compressFile` becomes a thin wrapper that opens a `SafeFile`, calls `compressInto`, and commits. On failure it logs the source path, adds the target's `errorString()` in parentheses when it is non-empty, and deletes nothing. I'm not keeping the `QSaveFile` path with only the removal taken out, because `ParallelGzip` and the URL list writer now get their targets as `SafeFile*` from `OutputFiles`. Those callers need to compress into a file they own and commit it together with the others. `ParallelGzip` will run `compressInto` followed by `finish()` and report the target's error text, falling back to "could not be compressed". `deflateInto` now takes a `SafeFile&` and uses its bool-returning `write` on a `QByteArrayView` of the produced bytes, with `qsizetype` replacing `qint64`.

There are two edge cases. A missing source fails before any byte is written, so the target has no error string and the log stays plain. A write failure fails inside `deflateInto` and should carry the disk's reason. In both cases the uncommitted `SafeFile` probably discards its temporary when it goes out of scope. I still need to confirm that in `SafeFile`.

The test that used to assert the target is gone now has to assert the opposite. I'll seed the target with "copy from an earlier run" and try two failures. The first uses a missing source. The second uses an existing source with a write failure injected through `SafeFile::failForTesting(Step::Write, 0)`. After both, the target must still hold exactly the earlier bytes.